The game has no way to undo a misplaced point and no way to ask for advice. A player who misclicks must live with it, and a beginner has no help choosing a crossing. I want an "Annuler le coup" command that returns the running game to how it stood before the player's last point, with the computer's reply taken back too. I also want a "Conseil" command that points out where the computer's own rules would play for the side to move. Help must not inflate the best-scores list, so a match where either is used should not be recorded there.

Today a click on a crossing goes straight to placing the point: PlacePlayerPoint when two players play, otherwise the player's point followed by the computer's answer. Nothing is kept from before. To take a point back I will snapshot the whole running game (the Sheet, the GameState, the turn colour, the cross-hair position and the point clicked) just before each of the player's points, and stack the snapshots in takeBacks_. A snapshot is simpler and less fragile than trying to unpick a computer reply that may have closed a box. ResetGameState clears the stack, so a finished game, whose result is already counted, can never be undone. The die is deliberately not rolled back. I am putting RememberBeforePoint in a plain member function because GCC 12 builds braced temporaries wrongly inside the coroutines. The view needs a new PointsTakenBack notification so it can redraw.

For the hint, AskHint asks the computer's rules for the side to move at the current level, without rolling the game's die. It stores the chosen index in hint_ so the view can mark it, and moves the cross-hair there. PutPoint clears hint_, so the mark lasts only until the next point. Either helper sets matchHelped_. EndMatch then skips inserting the match points into the best scores and resets the flag for the next match. The new texts cover the status messages, including the case where the rules find no move. Tests should check that a take-back restores the sheet and the state exactly, including the computer's reply, that the stack is empty after a game ends, that a helped match is left out of the best scores, and that a hint disappears once a point is placed.